Printing a dark-themed capture with mirablot, such as an editor, a terminal or a tinted theme, wastes ink or toner on the dark background, and the pale text is hard to read on paper. I want a command-line option that prints such a picture light: the background becomes white paper, light text becomes dark, and coloured text keeps its hue. Pictures that are not mostly dark, such as web pages or photographs, should print unchanged. The option needs both a Unix and a Windows spelling, and the usage text should explain it.

The parser in this file matches each argument against the kOptions table. Each entry has a Unix spelling, a Windows spelling and a Takes value, and a switch in ParseCommandLine sets the matching field on the CommandLine. A flag that takes no value, like --long, is only one more enum member, one table row and one case that sets a bool. I will add Takes::Light with "--light" and "/light" and set line.light. Because the comparison ignores case, the Windows form probably works in any case, as the header comment says. The flag then has to pass through: CommandLine and CommandLineAnswer each get a light field, and AnswerCommandLine copies it across in the Print case.

The reason for a plain flag, and not a value or a setting, is that the decision is made from the picture itself. A picture counts as dark when more than half its pixels are darker than mid lightness, and any other picture prints as it is. So --light is safe to pass even for a light picture. The usage text has to say this. Adding "[--light]" makes the synopsis line too long, so I move "[FILE | -]" onto its own line. The Windows "(also …)" list also needs re-wrapping. Other parts have to change as well. main has to read the picture whole when light is set, the same as for acrossPages, and then wrap the source so the picture is checked before printing. PNG data that is kept compressed has to be decoded before it can be checked.

Tests should confirm that --light and /light set the field and that the usage text lists it. On the pixel side, they should confirm that an editor, a terminal or a tinted theme turns to white background with dark text, with hues moving by less than 10 degrees. A web page or a mid-grey photograph should come back as the same picture.